Once the library starts unloading, the callback setters still go ahead. They change a slot's callbacks and can start a worker thread that the unload is about to stop. During end of life they should change nothing, start nothing, and return a distinct status, so the host can tell this case apart.

Right now withLockedSlot checks that the index is listed. It then takes a SlotRef, checks that the slot serves callbacks, and tries the slot's readLock within kSetterLockWaitMs. After that, the setter's apply step runs and may start a callback worker. Nothing in this path asks whether the library's end of life has begun. A setter that races the unload can therefore start a fresh worker, or swap callbacks, while the teardown is trying to stop every worker. The header comment already says a worker is not started again within the same opening. That rule does not cover the unload itself.

The other entry points are getting the same treatment: the write path, SetupInterface, and the chain and worker checks. So I add the matching guard here. I take a GatePass right after the index check and before taking the SlotRef. If the pass fails, I return the new 706 status, JUXHID_CALLBACK_UNLOADING, and touch nothing else. Probably the pass also keeps the unload from going ahead while the setter is inside, but I still need to check that in frame/end_of_life.h. A test should start the end of life and then call a setter on an open interface. It should expect 706, no new worker, and unchanged callbacks. It should also confirm that a bad index still answers 701.